A local picture cannot be saved when the track title or the picture id contains a path separator. "AC/DC: Live?" as a title, or an id like "1/2", ends in the generic saving error, and nothing is written. Such titles are ordinary, so the original should be kept under a name that stays inside the save folder. After the session is saved and reopened, the full-size image should be found again. Separately, very large sessions with many local picture records must restore every record, so tightening how input is read must not break big sessions.

Right now a title with a separator is treated as naming nested folders, and in the file name that separator would point somewhere else, so the save is refused with the saving error. The existing local-store tests count those refusals for ids and titles, so an ordinary title like "AC/DC: Live?" loses the picture. I want ids and titles to always name a single file or folder inside the base. Separators and control characters become underscores, while ':' and '?' stay as they are. The record's local_path points at the resulting file, and rotation and deletion find it through the picture id, not by rebuilding a path. Stored folder names from older sessions that already contain a separator are used exactly as stored, so their folders don't move. Only stored names that would lead out of the base still get the error.

The session-state side needs a test that goes all the way round. I set mode 2 and the title "AC/DC: Live?", set resizeMaxDimensionLocal to 16 so the thumbnail is small, and add a 48×32 JPEG under the id "1/2". There should be no toasts. Then I save and restore into a fresh processor. The restored localFolderName should contain "_AC_DC: Live?_". The picture folder's parent should be the localSaveFolder setting. cachedImagesHD should hold just "1/2" with its full 48×32 bounds, which proves the original is read back from disk through the stored path and is not the downsized thumbnail.

The hundred-thousand test guards the reading side. Other parts of this work change how JSON input is parsed: errors now report a byte position and reject a 0 byte and deep nesting. The settings file gets a size limit on what is written. I probably want proof that a wide, flat, legitimately large local-pictures section still restores completely under the new reading. I build 100,000 records with makeRecord, serialize them through SessionStateBlob::localPicturesToJson (which is why that header gets included), wrap them with blobWith and a mode="2" state, and restore.

Under the callback lock I check that localPictures has the same count and that the last record, "p99999", kept its description "Take 99999" and position 99999 % 9. Checking the last entry catches truncation, and the count catches dropped duplicates or early stops. The id "1/2" with its separator also checks that map keys themselves are never sanitized, only the names on disk.